Opening a damaged or wrong radio file should always end in a clear refusal that says what is wrong. Today it does not always. A QVR file with a line shorter than two characters makes the check fail with a bare "basic_string::substr" error. A QVR file with more lines than four address digits can number may get through. Picking a device such as /dev/zero, or a pipe, reads without end, and a huge file is read whole into memory. Each of these should be refused up front, with a message naming the file and the reason.

In CheckQVR, each upper-cased line is cut with substr(2) into `body` before anything looks at the line's length. A line of zero or one characters, such as "S" or an empty line, makes that substr throw std::out_of_range. So the user sees "basic_string::substr" where they should see "line N is empty" or "is not an S1 line". The fix is to check the length first. I move the substr into the condition after the length and "S10B" tests, so the short-circuit guards it, and build `body` only after the line has passed. Nothing else in the check changes.

The line loop has no upper limit either. With four address digits the last line starts at FFF8, so line index kQvrMaximumLines (0x10000 / 8) cannot exist. A file of 8193 well-formed lines with valid checksums, whose addresses wrap back to 0000, is probably accepted or compared strangely today. I refuse at that index with "line 8193 lies beyond the last S1 address FFF8", before the shape checks run.

ReadRadioFile calls ReadWholeFile straight away, and that reads a character device or FIFO for as long as it gives data. Before reading I take fs::status with an error_code. If the path exists but is neither a regular file nor a directory, I refuse it as "a device or a pipe, not a file". Missing paths and directories still go on to ReadWholeFile, so they get the same refusals as now, and the "No such file or directory" test must still pass. Next, if fs::file_size succeeds and returns more than kMaximumFileBytes (1 << 20), I refuse with the byte count. That limit is far above 8192 S1 lines. Both refusals share the same "\"name\" is not a FAMILY radio file: why" wording as CheckRadioFileText, so I factor that into a helper, NotARadioFile.

The tests need these cases: a one-character file, an empty line inside the file, line ends of '\r' only, a NUL inside a QVR line and inside KM2 text, the wrapped 8193-line file built with clsStringCreator, a km2 file padded to 1064960 bytes, and /dev/zero. Each should give its exact message. Separately, a window test should check that an exception nobody expected, thrown behind a button, ends in a message box and the window carries on.